When saving an .xls workbook fails partway through, for example because the disk fills up or the output stream reports an error, the error reads only "Could not write the workbook: …". It does not say which file was being written. That makes failures hard to diagnose when a tool writes several workbooks, or when the user has to find out which path ran out of space or had its permissions change. The message should name the file being written and keep the underlying reason from the output library.

TStreamOut wraps a GsfOutput. When its out_ pointer is null it only counts bytes, so sizes and positions can be worked out before anything is written. When a real write fails, Failed() asks gsf_output_error for the GError and throws EWorkbookError with a fixed "Could not write the workbook: " prefix, falling back to "write failed" if there is no message. The object has no idea what file it is writing to, so the message cannot be more specific. The only caller that has the path is WriteCompoundFile, which builds a real TStreamOut inside its writeWorkbook lambda.

I plan to give TStreamOut an optional path argument, stored as path_, and have Failed() produce "Could not write \"<path>\": <reason>". I give the parameter an empty default so that counting-mode instances keep compiling unchanged. Those never reach Failed() anyway, because they have no output to fail on. The other option would be to catch the error in WriteCompoundFile and rethrow it with the path attached. That would mean unwrapping one exception type and building another. Passing the path into the stream keeps the message in one place. The path is moved into the member, and I will add the string and utility includes for that.

The case to watch is an instance built with a real stream but no path, which would print empty quotes. Any other construction sites with a non-null stream probably need a look. A test should force a write failure, for instance on an unwritable or full target, and check that the message contains the quoted path and the library's reason.